Saving a bill accepts, or refuses inconsistently, values no workshop means. Examples are counts in the tens of thousands, negative or huge replacement counts, and texts carrying control or odd characters. The same bad input can also fare differently in the straight editor, the corner window and the command tool. Every such value should be refused at 保存, with nothing written, and the message and focus should name the box it came from. The largest real values must still save. A colour must come from the colour list on a new bill, but an edited bill may keep a colour that has since been taken off the list.

The number checks for the straight bill cover only the low end today. 榀数 is refused when empty, fractional or zero, and the replaced-standpipe count is refused when it is not an integer. Neither has an upper bound, and the replaced count has no lower one. I want 榀数 capped at 10000, with "榀数不能超过10000", and 10000 itself allowed. The replaced count must lie between 0 and 10000, and both 10001 and -1 should give "造型更换的竖杆数量（根）必须是0到10000之间的整数". Adding these rows to the existing NamesTheBoxAndChecksTheSets table pins both the message and the focus field.

Per-box cases work for one path, but the same hostile input reaches three paths: the straight editor's 保存, the corner add window, and bill add / corner add in the command tool. If each test keeps its own list, the lists drift apart. So I keep one table of extreme inputs. Each entry holds the box key, the raw JSON text, the expected message, and whether it applies to straight bills, corner bills or both. Every path runs the whole table. The JSON form matters for the command tool, where a lone surrogate has to arrive as the escape a script writes. The editors take the decoded text instead.

For the straight editor I map each key to a StraightBill member pointer: 榀数, the two spacings, length, colour, remark and suit order. I start from the worked example and overwrite one box per case. The save must not be written, focusField must equal the key, and the message must start with the table's message. Some messages probably carry a suffix, so starting with it is the right check. The lookup uses map::at on purpose. If a straight entry is added to the table for a box the test does not map, the test fails loudly instead of skipping that entry. After the loop there must be no bills and no stored files.

The upper edge matters as much as the refusals, because tightening the limits must not break real orders. I save one bill with 榀数 10000, column spacing 50, standpipe spacing 20 and replaced count 10000, and expect it to succeed. The corner side checks the same edge, and there 10000 × 10000 has to be stored as 100000000. That product still fits in a 32-bit int, so this edge alone does not show whether the path uses 64 bits.

Colour has a case that is easy to get wrong. A strict "must be in colorTab" check would lock an old bill whose colour was later removed from the list. The rule I want is that an edit may keep the colour it already has, and a new bill needs a colour from the list. The test inserts 橙色, saves a bill with it, deletes 橙色 from colorTab, then edits the bill's length, which must succeed. Adding a second bill with 橙色 must be refused with kUnknownColourText filled with 橙色 and focus on GuardrailColor, and an empty colour must still save. The unknown-colour text likely lives in the store names header, so this test needs that include.

Other message wording settles at the same time. NUL in the suit order now reads "序号不能包含空字符（NUL）", and the empty shared-column message reads "公用立柱数量不能为空，确实没有输入0". The command-tool tests expecting those texts need updating with it.